The engine tests have grown overlapping cases. Several single-scenario tests pin down behaviour that other tests already exercise. Examples are a second run on the same engine continuing the rename count, a stop request ending a run after the current picture, and the hand-over sequence during a step. The random-tree property checks also run as two separate loops over much the same trees. The suite should be leaner and quicker to read and run, without losing any behaviour it guards.

This file has two RenameRun tests to drop, each of which builds its own EngineFixture. EachRunMakesAFreshListAndTheCountGoesOn runs on "a", then on "b". It checks that the second list holds only b's rename, that RenameCount() reaches 2, and that the next-to-last front-end event is "count 2". StopEndsTheRunAfterTheCurrentPicture sets stopAfterHandOvers to 2 and expects a Stopped run that lists only 1.JPG and leaves the other files alone. Both are narrow scenario tests. The same cleanup drops other scenario tests in the step and undo files and merges the two property loops, so I'm trimming across the board, not fixing a fault.

Before deleting each test I want to know where its behaviour is still checked. Stopping probably still runs through the undo test of a stopped run, and counting probably through the step tests. I still need to check that a stop landing between pictures, and a count carried across runs, are each still asserted somewhere. If either is not, I keep that test, or fold its single assertion into a neighbouring one rather than losing it. The tests that stay here are RunsThatCannotStartTouchNothing, the list-placement tests, and the thread-count helper. They don't rely on anything the two removed tests set up, so they need no change.

After the cleanup the full suite should still pass. In the merged property test, the preview must leave the tree and list directory untouched before the real run, and every file must end where the overlay foresaw it.